Every read of a call argument, whether a numeric parameter or an array reference, works out its slot from the call depth and checks it against the store's size. This happens on each access in the hot path. Argument reads inside calls should be cheaper. Out-of-range reads must still return 0, and reads outside any call must still raise an error.

In parameter_array, and in its sibling parameter_slot, I first test call_depth for being outside a call. Then I compute (call_depth − 1) × kArgumentSlots + parameter and bounds-check that slot against param_kinds before reading the array number. That is a multiply, an add and a size lookup on every access. I will have RuntimeState keep a pointer to the running level's slots, plus a count of how far they reach into the stores. The common path then becomes a single compare against level_slots() and an indexed read through level_kinds(). The outside-a-call check moves to the slow path. This works because level_slots() is 0 at depth zero, so the fast test fails there and the error is still raised. When the array number is too large, or the slot lies beyond the stores, the code still falls through to parameter_reference and array_descriptor as it did before.

The cached pointers go stale whenever the depth changes or the stores grow. To keep them in step, call_depth becomes a read-only wrapper type. Every place that changes the depth has to go through enter_call_level, leave_call_level or set_call_depth. That covers the body runner, the compiled end-of-body and return handlers, entry-point restore and the event bridge's unwind. std::max in the rectangle reader needs an explicit type because of the wrapper. take_level_slots still needs a look to confirm that it reports no slots at depth 0. Tests should pin down parameter reads at nested levels after entering and leaving calls, reads after the stores grow, the error outside a call, and reads past the stores returning 0.